The search command on a register's browse list does nothing today. Clerks need it to open the document search for the register they are browsing (incoming, outgoing or petitions), and to jump straight to the record they pick from the results.

Right now BrowseList::search() has an empty body, so the search action on the list is silent. A document search dialog now exists in the lists module. It covers the three registers and can be told which one to look in. The browse list only needs to drive it. I go through a member m_search rather than building a dialog on every call, so earlier terms and state probably survive between searches. If m_search hasn't been set, search() just returns. I still need to check that the owner actually creates and assigns it, and that tfrmara.h is the right header to include.

The browse list's m_table.reg->reg maps onto the dialog's register. Gelen becomes Incoming and Giden becomes Outgoing. Everything else falls to Petition, which assumes only those three registers ever reach this list, so that is worth a look. I show the dialog modally through core::Prompter::current().runModal. Only if result().Chosen is set do I call moveTo() with ChosenKayno, so a cancelled search leaves the current row alone. A test should check three things: each register limits the dialog correctly, a chosen result moves the list to that kayno, and cancelling leaves the position unchanged.